The map's object markers are tiny buttons, and their one-character captions get clipped or disappear. The style reserves margins on a button that a marker this small cannot spare. Each marker should show its caption centred and fully readable across its whole face.

Today ObjectMarker is a plain push button sized by kMarkerSize. The header comment puts it at 16x16. It paints through the stock QPushButton path, so the style draws the bevel and then lays the label inside the content rectangle, minus frame and padding margins. On a button this small there is almost nothing left, and the caption gets cut off or elided. Shrinking the font or changing the marker size would fight the map layout, and pixel() assumes the current size. Instead I'll override paintEvent in the marker only.

The new paint lets QStylePainter draw the bevel from initStyleOption with the text cleared. Then it draws text() itself over the full rect(), centred, in the palette's ButtonText colour. That keeps the native look for hover and pressed states while ignoring the margins. The header needs a protected override declaration. A test should check that a marker's caption is drawn within its rect and is not elided to nothing.